When text with deferred numbers is streamed to a file, every number is printed by the thread that writes the file. When that thread falls behind, the producer just waits for it, even though it could do the printing itself. A sink should be able to say that the numbers in the next piece are better printed by whoever makes that piece. The output text must stay exactly the same no matter which side does the printing.

Today NumberSink returns void, and OutputFile::write(text, numbers) appends to the pending block and hands it on once the block is full. The producer has no signal about whether the background queue is saturated. I am changing NumberSink to return bool. Its meaning is "print the numbers of the next piece yourself". OutputFile answers from a new behind() check, which is true when the queued blocks have reached kQueuedBlocks, so the producer would otherwise wait at its next hand-off. A bool on the sink I already call is simpler than having the writer poll the file separately, and it works for any sink, not just OutputFile. TextOutput then has to honour the answer by printing the numbers of its next block in place. That logic is in TextOutput and still needs a careful look: a block printed in place must carry an empty numbers span, and switching back and forth must not shift offsets or drop numbers.

Every existing sink lambda now has to return a bool. The tests pin down the equivalence. In this test the sink returns true on every third block and collects the text it prints. The printed text must equal what a plain sink receives, and several blocks must arrive with a '.' already in their text, which shows that in-place printing really happened. In the atomic-save test, an alternating sink must reproduce the in-memory text.